The headless device list in kestrel-cli duplicates the main window's search, login and 4G rules with its own code, so the two can drift apart. It should follow the same device rules as the main window. A caller also needs a way to tell when the list has finished filling in, so it knows when to stop stepping and print the result.

Today HeadlessDiscovery keeps its own camera list: a deque of Camera structs, a serial-to-index map, its own Login that logs out and logs in again, and its own Found that compares addresses. That repeats what the window does through CameraRules and Network4GAnswer. The new DeviceTable already holds those rules and reports row additions and cell changes to a listener. So I make Impl a DeviceTableListener that owns a DeviceTable and keeps a vector of rows of cell texts. I do not keep patching the duplicate, because two copies will keep drifting. The header comment needs rewriting to describe this.

Callers still have no completion signal. I add Settled(). It is true only after at least two polls, when the last poll brought no new camera, and when every camera's 4G answer or login refusal has arrived. I track this with a poll counter and a lastPollBroughtNew flag. A test should pin down three cases: one poll is never settled, a poll that brings a new camera resets the result, and a camera still waiting on its answer keeps the list unsettled.